When the program is installed, the folder it treats as its own is the folder the executable sits in, but its data files (such as the hand cursor file) live in a separate installed data folder. Anything that looks beside the program for its own files misses them. The program folder should point wherever those files actually are, both in a build tree and after installation.

Form1Environment::standard() currently sets programFolder from trelwick::programFolder(), which is probably just the executable's directory. In a build tree the resource files sit next to the binary, so that works. Once installed, the files such as HAND-M.CUR likely live in a data folder, and code that uses programFolder to find them fails. The project already has ProgramResources::locate, which presumably knows the lookup order for program files. Rather than teaching programFolder() about install layouts, I ask ProgramResources::locate where HAND-M.CUR is and take the absolute path of that file's directory with QFileInfo. This keeps one source of truth for where resources live.

An edge case is locate() failing to find the file. I still need to check what it returns then, because an empty string would give QFileInfo a current-directory answer. I also need to check the other users of trelwick::programFolder(), which may need the same treatment. A test should pin down that programFolder equals the directory holding HAND-M.CUR in both layouts.